In the web process, pages are matched to windows by guessing. The first page made is taken to be the login window's, and every later page is taken to be the oldest window still waiting for one. If pages arrive in a different order, or the program's later word disagrees, a page can be tied to the wrong window for a while. Separately, whatever a document opens (XMLHttpRequest and WebSocket traffic, the cached script context) is not reliably torn down when the main frame loads a new document or the window goes away. Pages should be tied to windows by a stable identity. Everything a document starts should end with that document.

Right now the web process kit keeps a map from WindowHandle to WebKitWebPage, a second map of cached main-frame JSCContexts, and a deque of pending windows. pageCreated gives the very first page to kit::kLoginWindowHandle and pops the next pending handle for each later page. addPage then accepts the program's PageKind confirmation, moving a page away from its guessed window if needed. removePage and the weak-ref callback pageGone drop the cached context and the map entry. The whole scheme depends on the program creating views in exactly the order the extension sees pages, and while a wrong guess is in effect, scripts get installed for the wrong window.

The program's view and the extension's page share a page id, from webkit_web_page_get_id. So I'll key everything by that id. Each id gets one PageRecord that holds the page, its handle, the cached context and a DocumentScope. The program sends namePage(pageId, handle) before the first document exists. If the page has been created already, the record's handle is set. If not, the name waits in m_names until pageCreated picks it up. A page nobody has named keeps handle 0, and handleOf reports that, so windowObjectCleared finds no window and installs nothing. That is the safe outcome. The deque, m_loginPageSeen and the guessing all go away.

For lifetime I want a real scope object rather than ad-hoc cleanup in each component. mainFrameCleared(page) ends the old scope and the cached context, then gives the new document a fresh shared DocumentScope. documentScope(page) returns the current scope for subframes. Things the document opens, starting with the XMLHttpRequest bridge and the WebSocket installer, register with that scope and cancel their work when it ends. They hold it through a weak pointer, so a resource never keeps the scope alive. A subframe cleared before any main-frame document gets a null scope, and the bridge has to handle running unscoped.

Page teardown has two routes. windowDestroyed comes from the program while the page is still alive, so the weak ref has to be removed. pageGone runs while WebKit is finalizing, and the weak reference is already being consumed, so unreffing there would be wrong. endPage takes a PageState to tell these apart. It moves the record out of the map before ending the scope, in case a resource's documentEnded re-enters the kit. The destructor has to drop the remaining weak refs and contexts too. The callers change with this: windowObjectCleared must call mainFrameCleared(page) for every main-frame document, including about:blank, because a new blank document still ends the old one. installNetworkLayer also takes the scope. Where the program used to call addPage and removePage, it now has to send the page id and call windowDestroyed; I still need to check the message handler for that.

A test should check several things. A page created before its name and a page named before creation both end up on the right handle. An unnamed page gets no window. A main-frame navigation cancels outstanding requests and sockets silently. Both teardown routes leave no dangling weak refs. Script contexts are actually released, which the QUILLORBIT_REPORT_CONTEXTS count makes observable across repeated navigations.